The main window assembles the plot area from a bare dock widget and a separately tracked plot panel, each created lazily on first open. The plot dock should be one self-contained component that owns its panel, so the main window no longer juggles both pieces.

Right now the window header keeps two related members: m_plotDock, a plain QDockWidget, and m_plots, a PlotPanel that is built when the dock is first opened. The two have to be created, wired and torn down together, and every caller has to check both pointers and keep them consistent. Only m_plotToggle, m_plotData and the panel's lazy creation tie them together. I'd rather move the dock-plus-panel pairing into its own PlotDock class. The window then holds a single pointer that is still built when the plot is first opened, and the header needs only a forward declaration of PlotDock instead of QDockWidget.

In the implementation, everything that touches m_plots, such as feeding it m_plotData, toggling it from m_plotToggle, or saving dock state, probably has to go through PlotDock now. I also need to check that no other code still uses a QDockWidget directly. A test should confirm that the first toggle creates the dock with its panel, that later toggles reuse it, and that plot data reaches the panel.